The library's refusal and failure messages (failed retags, removals, rebuilds, Save As, a held lock) are assembled as plain English strings, so the application cannot show them in the user's language. They should become translatable text that the interface can render in any language. The messages must keep their current meaning. This includes the path, the system's reason and the limits wording. The library safety tests must go on checking exactly what they check today, comparing against the English rendering, so that the move to translatable text provably changes no behaviour.

Today `LibraryChange::failure` is a std::string. The `Reader` in the library change code builds it by concatenation, for example path + ": cannot be read: " + reason, and the limits case appends `TagTable::LimitsText()` the same way. `LibraryLock::Take` reports through a std::string* as well. I am changing `failure` and the lock's out-parameter to a translatable `UserText`. The messages become templates with placeholders, such as UiText("Library", "%1: cannot be read: %2") with .Arg(path).Arg(reason). A translator then sees one sentence whose parts can be reordered, not fragments glued together in code. I am rejecting the alternative of wrapping each fragment separately. Fragments cannot be reordered for other grammars, and they give translators no context.

In this test file, the assertions compare `failure` directly with strings and matchers. Examples are HasSubstr(tag + ".tag: cannot be read"), the EXPECT_EQ against `reason` in the rebuild check, and HasSubstr("more than 64 MiB"). Once `failure` is no longer a string, each of these has to go through an English rendering, which I call `English(...)`. The equality-to-"" and not-equal-to-"" checks must go through the same rendering, so that "no failure" still means empty English text. `removal.skipped` stays a list of plain names, so its expected entries, like "fifo.tag: cannot be read: not a regular file", stay as they are. `table.ReadError(2)` is also compared as before. Whether that stays a plain string probably needs a look, but I am leaving it untouched here.

The other test files need the same wrapping: hostile names, edits, the fault injection, and `UserText why` for the lock. The tests should pin down that the English output is byte-for-byte what it was. This covers the path prefix, the ": cannot be read: " separator, the OS reason suffixes the fault test matches with ends_with, and the limits text.